When loading a file fails, the error box shows the Japanese message and its English translation, such as "cannot read the BMP file", but it probably does not say which file failed or why. A player whose pack has a missing or broken image cannot tell what to fix. The English part of the box should also give the file's path and the reason, fitted to the box width. A very long path should keep its start and the file name with the reason. Japanese file names, and names in Shift-JIS from old packs, must still display and wrap correctly.

Today `Arrange` builds a `Layout` whose `english` lines are documented as plain ASCII, taken from the translation of the message text. Nothing in that path brings in the failing file or the reason, and nothing wraps or shortens a long line to the box. A pack path can run to hundreds of characters, so simply adding it would overflow the box. I will build the English lines from the translation plus the detail noted for the box. I will measure a line in half-width characters: the box width less its two paddings, divided by half the text size. I will allow the detail a fixed small number of lines. If the detail is longer than that room, I keep about a third from the front, put "..." in the middle, and keep the rest from the end, because the end holds the file name and the reason.

Wrapping prefers a cut after a blank or a slash, but only when one falls in the later half of the line. If soft cuts produce too many lines, I wrap again with hard cuts. Every cut moves to a UTF-8 character start, so a Japanese name is never split mid-character. A Shift-JIS name is not UTF-8, so that search stops after three bytes and cuts anywhere, which always ends. Lengths count bytes, so a UTF-8 Japanese character, which takes three bytes and converts to a two-byte full-width character, is measured conservatively. The finished pieces are converted with `ToShiftJis` because drawing takes Shift-JIS, and the comment on `english` has to say so.

The test draws boxes for short, long, very long, Japanese, Shift-JIS and doubled-path details. It keeps the English lines by their colour and checks the following: each line is at most 67 bytes; there are two to four lines; the first is the translation; the second starts with the detail's start; the last ends with its end.